When a program exits while its window is still open (for example, one that quits after handing something over), what the window holds, such as its system menu with a greyed-out Close, is not cleaned up. The exit should be clean, with nothing left behind, even under a leak checker.

Today the window registry tests cover a program ending after its window is gone: once the starter is reset, no other process's files remain in the runtime folder. A program that quits with its window still open is not covered. In that case the window's resources, including a system menu whose Close item is greyed out for the "noclose" style, probably outlive the program's own teardown. A leak checker watching the exit would flag them. The fix is to release what the window owns as part of the program's end, not to require callers to close the window first, because quitting after a handover is a legitimate way to exit.

The test should start a helper with a window using "noclose" and wait for it to report "published". It should then end the helper with the window still open and expect exit code 0. That exit code is where a leak checker would show up. The test should also confirm that no other process's files are left in the runtime folder. The helper probably needs a way to end with its window open, and its "noclose" path has to build that menu so the case is actually exercised.